The test sources have drifted from the project's formatting style. Include order differs from file to file: the header under test sometimes sits alphabetically among the others instead of first. Trailing comments are aligned inconsistently and use one space before `//` where two are expected, including on the closing `} // namespace`. Argument lists and lambdas are wrapped by hand. Running the formatter over these files produces noisy changes, so real edits are hard to review. I want the test files to match the configured style so that formatting them changes nothing, with no change to what any test checks.

In the Theme test file, `Theme.h` is currently included fourth, after `Font.h`, `Palette.h` and `PixelTestSupport.h`. The four `pixelIs` checks on the knob arc have their trailing comments lined up with each other but not with the two `transparentBlack` checks just below them. `INSTANTIATE_TEST_SUITE_P` puts each `KnobCase` on its own line. The namespace closes with a single space before the comment. The other test files have the same kinds of drift: lambda braces on the opening line, hand-broken long expressions, and uneven column alignment in case tables.

The cause is that these files were formatted by hand, or with different settings, rather than by the project's formatter configuration. The style the configuration implies includes the file's own header first, two spaces before trailing comments, comments aligned across consecutive lines, and lambda bodies opening on a new line. It also packs arguments up to the column limit. I'll run the formatter over the test files instead of fixing lines by hand. Hand edits would drift again, and the whole point is that a later formatter run yields no changes. Any file I don't touch now will probably need the same pass, so I'll run it across the test tree rather than only the files I happen to notice.

Moving `Theme.h` first is the one change that could affect compilation. If that header relies on something that `Font.h` or `Palette.h` pulled in earlier, it will now fail to build on its own. That is worth finding out, and it is part of why own-header-first is the convention. The same applies to `PluginProcessor.h` moving to the top in the processor tests. If either breaks, the fix belongs in the header, not in a reordered include list.

Nothing the tests assert may change. The pixel coordinates, the `arcColour` fractions and tolerances, and the five `KnobCase` parameter pairs must stay token-for-token identical. The same goes for the numeric case tables elsewhere, such as the sample-rate cases and the bandpass edges. The existing suites passing unchanged is the check on behaviour. A second formatter run producing no further edits is the check that the style now holds.